Resetting the layout in the layout editor blocks inside its exchange while the renderer settles, a nested wait in the middle of the change. Reset should return at once, and the user's input should stay held for the settle time before the next change can start.

Right now LayoutEditor::reset does all its work inside exchange(): it applies the temporary toggles, switches the eyes back if that is needed, runs doViewModeSwitch, and then calls mySleep(kResetWaitMs) before the lambda returns. So the pause sits inside the exchange as a nested wait. mySleep probably pumps events or blocks the thread, and either way reset cannot return until the delay is over. I want the exchange to finish its real work and return. The settle time should then be held by the busy state itself, through a single-shot timer that gives the state back when it fires. A bare QTimer::singleShot would not hold input, and a sleep keeps the nesting.

exchange returns whether it actually ran, so I only take the hold when it did. If another exchange already owns the state, nothing was changed and there is nothing to wait for. The new BusyState method also refuses while the state is taken. Work queued with whenIdle runs only once the timer ends the hold. A test should pin down that the hold rejects a second hold and run(), blocks clicks and defers whenIdle work until it ends on its own, and lets input through afterwards.